Every dispatched call pays for per-parameter bookkeeping even when no argument was converted. That is the common case. Teardown of the per-call binding checks every parameter slot, and the by-reference write-back walks every fixed parameter, even though usually nothing is held. I want calls with no converted arguments to skip this work, and behaviour must stay exactly the same when conversions do happen.

Today `Bound` tracks which cells hold a converted `Variant` in the bitmask `held_`. Its destructor loops over all `kMaxParams` indices and calls `Held(i)` on each to decide whether to destroy that cell. `WriteBack` loops up to `shape.fixed` and `args.size()`, querying `Held(i)` on every step and `member.params[i].byref` whenever a value is held. Most calls hold nothing, so both loops do useless work on the hot path. Since the mask already encodes everything, the destructor can walk only the set bits: clear the lowest bit each round with `rest &= rest - 1` and index with `std::countr_zero`. That needs `<bit>`. When nothing is held, the loop does nothing at all.

For `WriteBack` I add a cheap `HoldsAny()` check on `held_` and return early. I keep the existing loop rather than rewriting it over bits, because its bounds involve `shape.fixed`, `args.size()` and the byref flags. Iterating bits would mean repeating those checks, and it buys little once the empty case is out. One edge case is that `held_` must never have bits at or above `kMaxParams`. The existing `1u << i` use assumes the same thing. Tests should cover destruction with zero, one, and non-adjacent held cells, checked with a counting `Variant` or a sanitizer, and write-back when some held parameters are byref and some are not.